When `--plot` writes a picture and it fails, the error text comes back untranslated. The picture module has its own copy of the platform texts and no translator, so its messages ignore the user's language. The message that the module could not be loaded is also untranslated. Failures should be reported in the program's language.

Today the program loads `tabulon_cli_write_picture` from the plot module and casts it to `WritePicture`. The symbol takes the scene, the path, the size and an out `message`. The module fills `message` from its own copy of the platform's texts. That copy has no translator installed, so any lookup inside the module probably falls back to the source text. Separately, when loading the module fails, the program fills `kCliPictureModule` straight, without going through `plot_texts::tr`.

I want the program to hand its own lookup to the module: a `platform::i18n::Translator` placed before `message` in the function-pointer type. The module installs it first thing, inside its try block. I also want the load-failure text to go through `tr`. The other option, giving the module a translator of its own, would mean loading the catalogues a second time in that module. Passing the program's lookup keeps a single source of language.

The signature change breaks binary compatibility with any module built against the old type. It only holds together because the module, the header and the caller change in step, and the caller builds a lambda that forwards to `platform::i18n::translate`. A test should run a failing write under a non-default language and check that the returned message is translated. It should also check the missing-module path the same way.